When "Clear all tags" runs on a parishioner file where some rows refuse the update, those rows quietly stay tagged. No error appears, so a family the user can no longer see stays tagged. Clearing should remove every tag, or fail with the error shown and leave the tags as they were, so no family is left tagged unseen.

Today TagRecordsForm::ClearAllTags runs "Update Parishioners Set UserTag = ' '" through m_database.Execute with no extra option. The catch for db::EngineError only matters if the engine throws. Going by the helper's description, an Execute without FailOnError skips rows that a rule of the file refuses. So a refused family keeps its "X", and the user is never told. Passing db::FailOnError makes the refusal raise 3200, and the existing catch then shows it through services().boxes.Error. I'd rather fix it at the call than check the tags again afterwards. The same quiet skip hits WriteTaxRows, where "Delete * from Tax" could leave an old donor row next to the new ones. I want FailOnError there too, inside its existing transaction.

For the tag test, I'll make the row with ID 1 refuse UPDATE using the new RefuseRows helper, then tag Adams and clear. The test should check that the error box appears, that the grid still shows the old tags, and that after leaving with Exit and reject the stored tags match the tags expected from clicking Adams, with nothing partly cleared. For the tax side, I'll refuse DELETE on the row with ID 5 and check that the build throws and the old rows stay.